Tests and benchmarks for the typing window have no shared way to feed it text one keystroke at a time on the fake clock. Each would have to send key events by hand. We need one helper that types a CP1252 string into the input widget with realistic per-key timing, so typing scenarios stay consistent and short.

The test bench header currently builds a BancoTastiro with fake services, paths and an FrmTastiro window. It offers nothing for driving input, so anything that wants to simulate a typist has to write its own QTest loop and advance OrologioFinto itself. The lesson text is CP1252, which complicates this. A raw byte cannot go straight into QString::fromStdString, so each character must go through cp1252::toUtf8 first. I plan a small inline function in the header. It walks the string, advances the fake clock by 300 ms per character, and sends each printable character with QTest::sendKeyEvent, using Qt::Key_unknown and the converted text. That is simpler than mapping every character to a Qt key code.

Control characters need explicit cases. CR becomes Qt::Key_Return and backspace becomes Qt::Key_Backspace through keyClick. LF is skipped so that CRLF text does not produce a double Enter, but it still costs a tick on the clock. The header needs QTest, chrono and the cp1252 header added to its includes. A test should check that accented CP1252 characters arrive intact, that CRLF gives a single Enter, and that elapsed time equals 300 ms times the byte count.